Key completion offers a key the class already sets when the cursor sits on an empty line just after that entry. For example, after "sounds[] = {};" a fresh line still suggests sounds[]. A second one would be a duplicate the game reads only once, so it should not be offered.

namesSetAround collects the names of Value, Array and Class entries in the scope around the cursor. It skips the one entry that contains typingAt, because that is the key being typed. The containment test treats the span end as inclusive. showCompletions always passes context.prefixStart as typingAt. When nothing has been typed yet, that position probably lands on or at the end of the previous entry. An offset equal to e.span.end.offset then counts as "inside" the finished entry, so sounds[] is dropped from the present set and offered again.

I'll make the end exclusive. An entry whose span ends exactly at typingAt is then treated as already present. With an empty prefix, I'll use the cursor position as typingAt instead of prefixStart. With a non-empty prefix like "sou|", prefixStart still falls inside the partial entry, so that key stays offered. The test should cover both cases: "sounds[] = {};\n|\n" offers nothing, and "sou|" still offers. A failure message listing what was offered would make a regression easier to read.